Postal barcode objects in label layouts don't print. A FIM, POSTNET or Intelligent Mail barcode placed on a layout shows a dashed outline on screen, and `layout render` leaves a blank where the bars should be. That applies to both the PDF and the PNG preview. Users printing address labels need the real bars for each record, at true size and placed from the object's corner. The FIM does not depend on data and should always print. POSTNET and IMb should take the ZIP and street from the record's fields. A record with no ZIP should print neither of them.

Right now the three postal barcode classes inherit their look from `TLBarCodeObject`, which draws a dashed outline on screen and nothing on paper. Its header describes this as a placeholder until the encoders supply bars. The encoders exist now: `TPostNetEncoder`, `TIMbEncoder` and `TFimEncoder`, plus `TBarcodePrint` to put a `TBarList` on the page. So what's missing is the link from a layout object, through the current record, to those encoders.

I plan to give the base class the shared pieces. That means `FieldText` to read a named field of the panel's current record, `PrintOrigin` to turn the panel's print position into the barcode's top-left corner, and mappings from the stored type enums to the encoders' routing and FIM kinds. POSTNET and IMb then capture `ZipText` and `StreetText` in `ShowData`, drop them in `ClearData`, and build their bars on demand. The alternative the code suggests is to have each object query the table inside `Print`. I prefer the ShowData/ClearData pattern because the panel already drives other data-bound objects that way. It also means that when no record is current, the text is empty, and that is what should suppress the bars. The IMb serial comes from the panel's `SerialRun` only while printing. Otherwise it falls back to `SerialStart`, so the screen and a preview without a run stay predictable.

On screen the goals differ. The FIM paints its actual bars, because they never depend on a record. POSTNET shows the fixed picture scaled by zoom. IMb paints its bars when its fields form a valid tracking code. When they don't, it shows the outline plus the reason text, so a user can see why nothing will print.

Several edge cases need care. Bars print at true size from the object's corner, not stretched into its bounds, so they can run past the object's width. A test region should allow for that rather than clip exactly at the bounds. A record whose ZIP is blank must give no POSTNET and no IMb. For IMb I need to confirm that `EncodeRecord` actually gives no bars for an empty ZIP, rather than relying on the tracking code alone to decide. The FIM must come out the same whether or not there is a record.

One existing unit test in the print tests, `BarcodePlaceholdersAndPageNumbers`, asserts that barcode objects print no rectangles. That stays true for POSTNET and IMb without a record, but it stops holding for the FIM. So I'll swap the FIM there for an IMb and note that "no record, no barcode" is the reason.

The new end-to-end test should go through the real command line. It creates an address table with two records: one with ZIP "12345-6789" and street "123 MAIN ST", and one blank. It writes a layout holding a FIM at the top, a POSTNET below it and an IMb below that, then renders each record at "4x2" to a PNG preview. At that size the page is 384 by 192 pixels. I'll count dark pixels per area with loose lower bounds tied to the bar geometry: five FIM bars of about 3 by 54 pixels, 62 POSTNET bars each at least half height, and 65 IMb bars each at least tracker height. The band between the FIM and the POSTNET must be empty, which catches misplaced or stretched output. For the blank record, the FIM area must match the first render exactly, and the POSTNET and IMb areas must have no ink at all.